The compensate-data dialog tests each check the last message box the dialog showed, and to do that the fixture carries its own small helper that reads the test driver's recorded messages and returns the caption and text of the most recent one. Other dialog tests probably need the same check and would end up repeating that helper. I want the caption-and-text lookup for the last shown message to come from the shared test driver, so every dialog test can use it. The tests should keep asserting the same captions and texts as they do today.

Today the fixture defines a protected helper, LastMessage(), that looks at driver.Messages(). If the list is empty it returns an empty pair. Otherwise it returns the Caption and Text of the back element as a pair of strings. Five tests compare that pair with the caption and text they expect: the bad uniform input case ("Uniform parameter error"), the update refusal cases (where the text comes from each case's Message), delete without a selection, a successful save, and a save into a folder that does not exist.

The helper knows nothing about compensation data. It only reads state the driver already records, so it belongs on the driver. Left in this fixture, every other dialog test that wants to check a message box would have to copy it, or would reach into Messages() on its own and could handle the empty case differently. Moving it to the driver gives one definition with one rule for "no message shown".

Another option is to keep a fixture helper and have it forward to the driver. That leaves an extra layer in each fixture and nothing more. I would rather call driver.LastMessage() directly at each assertion and remove the fixture method. That also makes it plain that the driver holds the message history.

The driver's version needs to behave exactly like the one I'm removing. It should return a std::pair<std::string, std::string> of caption then text, take the last message in the recorded order, and return an empty pair when nothing was shown. Returning the same pair type matters because every assertion compares against std::make_pair of two std::string values, so the EXPECT_EQ calls should work unchanged apart from the call target. The method should be const so tests can call it freely. If the driver records a message whenever a box is shown, whatever ExpectMessage answered with, then "last" still means the most recent box. I still need to check that in the driver. After moving it, a few assertions get longer, so I'll rewrap them to fit the line width without changing the strings.

In the tests, the existing assertions keep their job. Each one checks that the expected caption and text came from the last box, with stored state left as it was where the test already checks that (uniform still equals the original values, the map still equals TwoStations()). No test in this file depends on the empty-pair result, so that behaviour is worth a small direct test near the driver if there isn't one already. Other test files that copied similar helpers could switch to the driver method too, but I'd have to find them first.